Today the plug-in scan can hang or quietly give a short list. A FIFO, a device, or a link to one named like a module in a plug-in folder is handed to the loader, which can wait on a FIFO for a writer and hold up the plug-in thread. A file named exactly ".clap" is not treated as a module. When a module cannot be asked because the plug-in thread is busy, the scan returns fewer effects with no sign. Only regular files, or links to them, should load. A scan or path look-up that cannot finish should report an error, not give a partial answer.

Right now, IsModuleName compares fs::path(fileName).extension() against ".clap". For a name that is only ".clap", the path library treats the whole name as the stem of a dot-file and gives an empty extension, so a module with that name is skipped. I want the extension read from the last "." in the name. Under that rule ".clap", "..clap" and "a.b.clap" are modules. "a.CLAP", "a.clap.bak", "clap", "a.clap " (trailing space), "a." and the empty string are not. The comparison stays case-sensitive. The caller passes a bare file name, so a directory part does not need handling. I will pin this down with a table test, and I will also put a file named ".clap" into the ordered scan test. Because "." sorts before "s" and "z", its effects come first in the expected list.

The worse problem is what reaches the loader. The walk picks out candidates by name alone, and describe hands each one straight to Module::open. A FIFO named b.clap would make the loader block until some writer appears, and it would block on the plug-in thread that every other main-thread call waits on. A link to a FIFO, or a link to a character device such as /dev/zero, has the same risk. I will filter on file type, following links, and accept only regular files. That check probably belongs where modules are opened, not only in the walk, so that clap::Load on such a path fails at once with the usual "clap: cannot open <path>" text. A filter only in the walk would still leave a direct Load of a saved path exposed.

The third problem is the scan's contract. describe returns nothing, so a module that cannot be asked right now (the GUI thread is held, or the module's init is still running) simply drops out. The caller then sees a shorter list and cannot tell it apart from a real one. I will have describe return the GuiThread::Outcome it got from Module::open. The Walk records the first outcome that is not Done, together with the module path, and stops there. Scan and ScanFolders then return a base::Result of the list instead of a bare vector, so an incomplete scan becomes an error. ResolvePath depends on a scan to find a module by id, so it also has to return a Result. Otherwise a look-up during a held thread could fall back to the stale path without saying so.

The new types spread outward. App::ScanClapPlugins changes its return type to match, and its comment should state that a scan it cannot finish is an error, never a shorter list. SetEffectSlot must check the resolved path and return the error text when it fails. The load tests that iterate over clap::Scan() need .value(), and their ResolvePath checks need value_or.

In this test file, I will add a second ids overload that takes the Result and yields either the listed ids or the error text. I will also add a small resolved helper that returns the path or the error text. With these, the existing comparisons read as before, and a failure prints the reason.

The new regular-file test creates a good module and a FIFO, plus a link to the FIFO and a link to /dev/zero, all named *.clap. It runs the scan under hosttest::ShortCallLimit, which probably bounds the waits so that a hang surfaces as a failure rather than a stall. A guard object opens the FIFO for writing without blocking when it is destroyed, so a loader that did open the FIFO gets released instead of hanging the run. The test checks four things: the scan succeeds, only the good module's path is listed, each odd file fails to load with the "cannot open" message, and the good one still loads.